When a variable is deleted from the workspace, its widget in the variables grid stays around, still tied to that variable, until the grid is next refreshed. In that window the widget can act on a variable that has already been freed. Worse, a new variable can be allocated where the old one was and be mistaken for it: it inherits the old widget, or the old widget wrongly believes its variable is still alive. A deleted variable's widget should leave the grid at once, never touch that variable again, and never be confused with a later variable.

Today the grid keeps a map from TPmt* to PmtWidget* and cleans it up lazily. At the start of every Sync, dropVanished collects the pointers currently in vars_ and deletes any widget whose key is not among them. Separately, PmtWidget::alive() asks vars_.IndexOf(&pmt_) whether its variable still exists. Both checks depend on a raw address meaning "the same variable". That breaks once a variable is freed and a new TPmt is allocated at the same address. The grid then sees the stale key as present and reuses the old widget, which holds a reference to the dead object. IndexOf likewise reports the old widget as alive. Between DeleteVar and the next Sync, only the alive() check stops the widget from reaching its variable.

The cause is that identity is an address and removal is detected only by polling. I want two things instead. Each variable gets a number that is never handed out again, which TVars can assign from a counter in AddVar, much as it already does for frame names. And the grid learns about a removal at the moment it happens, before the object is freed. So TVars should let observers subscribe to removals. DeleteVar calls them before erasing the variable or parking it in pending_. The grid keys its map by id and drops the matching widget straight from that callback. Sync no longer needs a vanished-sweep, and widgetFor and WidgetOf look up by id. WidgetOf also has to cope with Var returning null.

I prefer this to keeping the sweep and simply running Sync right after each deletion. That would still leave an address-keyed map and the reuse hazard. It would also rely on every caller remembering to refresh. Dropping a widget means detaching it first: it sets a flag, hides, and disables itself, so alive() is just "not detached". Then it leaves the layout and is handed to deleteLater, because the removal may well be triggered from inside that widget's own event handler. PmtWidget no longer needs a TVars reference for this, so that constructor parameter goes away.

Lifetimes need care. The grid may be destroyed before TVars, or the reverse. So TVars stores only weak references, and the grid holds the owning handle. Expired entries get pruned when someone subscribes. Notification walks a copy of the list, because a listener might drop its own handle mid-call. A removal for an id with no widget must be a no-op. Every other path that removes variables also has to notify, not just DeleteVar. ArrangeVars trimming empty trailing variables is the one I still need to look at.

Tests should pin down several things. After deleting a variable and adding a new one, the new variable gets a fresh id and a fresh widget. The old widget is detached and out of the grid right away, without a Sync. Deleting a busy variable still notifies. Destroying the grid before TVars, and then deleting a variable, must not call into the dead grid.